A checked page's result is carried around as one of four display strings throughout scanning, history and reporting. Comparisons against those strings break quietly on a typo or a change in wording. Results should be a fixed set of values that the compiler checks, with the wording applied only where text is shown.

Today PageRecord keeps m_result as a std::string, commented as "one of the four result words". PageBefore in the transition code does the same, and transitionOf takes the result as a string. isLinkPresent and isLinkMissing map words to link state, and report counting compares m_status against constants from StatusWords. Nothing stops a stray word from getting in. "Page cannot be displayed" and "Page Cannot be Found" differ only in wording and case, which makes a mismatch easy to miss. I'll store the LinkResult enum from scan/LinkResult.h instead. PageRecord then defaults to CannotBeDisplayed, the value that says nothing about the link, rather than to an empty string. I'm making this a single enum used through the whole pipeline, not a validating wrapper around strings.

Other code has to follow. ResultRow gains m_result, an m_stopped flag and statusText(). Reports render through statusText(), and the panes' profile status becomes ProfileStatus. The history store probably still writes words, so the conversion at that boundary needs a look. Tests should pin down the round trip from word to enum, the text for stopped rows, and the report counts.